Signing a file rewrites it in place. If the write fails partway, for example because the disk is full, the process is killed, or the file is locked, the signed MusicXML file can be left truncated or empty, and the original content is gone. Signing should replace the file either completely or not at all. A failure should leave the earlier bytes intact. Callers that already hold the document in memory should also be able to get the signed bytes without going through a file on disk.

Today CXmlSigner::Sign reads the file with ReadFileBytes, builds the signed bytes, and writes them back through a local WriteFileBytes. That helper opens the target with std::ios::trunc and writes over it. The truncation happens before any byte is written, so a failed or interrupted write leaves a short or empty file. Even the path with no ">" in the file goes through this rewrite, so it has the same exposure. The return value reports the failure, but the damage is already done.

I am going to split the work in two. A static SignBytes does the pure transformation. It finds the first ">", chooses CR LF or LF from the byte that follows, inserts the comment, computes the signature over the bytes as they will be written, and patches that signature into the placeholder. It returns the input unchanged when there is no ">". Sign then only reads the file and hands the result to ReplaceFile, the shared helper that the conversion code now includes as well, which writes through a temporary file. WriteFileBytes goes away so nothing in this file truncates in place any more. ReplaceFile fills a reason string. Sign keeps its bool interface and discards that string for now, so the header comment only needs a note that the replacement is whole or nothing. Separating SignBytes also lets the converter sign in memory before its single replace, which is probably where it will be used, though I still need to check that call site.

Tests should pin SignBytes directly. It should give unchanged output without ">". It should keep CR LF versus LF after the first ">". Its output should verify, including when the input was already signed. For Sign, a failed replace, for instance into a read-only directory, should return false and leave the original bytes untouched. A missing file should still return false.